The name of the struct that lists the options a CLI command accepts reads like a specification of a single option, not the whole set a command knows. The name should say plainly what it holds, so registrations and the parser are easier to read.

Today every RD_CLI_COMMAND registration passes an OptionSpec aggregate. It holds the value-taking options, the flag options, one repeatable option and optional arity overrides. Command stores it as its options member, and parseArguments takes it as `spec`. The name suggests one option's spec, when it is really the set of options a command knows. I'll rename the struct to CommandOptions, add a one-line comment on it, and rename the parseArguments parameter to `known`. Because the type keeps its fields and their order, all the brace initialisers stay valid. Registrations that pass {} need no edit.

The rename has to reach every registration in one go: import-course here, and report, startlist, timetable, wind, crews, results, penalties, landing, score and evaluate elsewhere. The parseArguments definition also probably refers to the parameter by name and needs a look. No alias is kept, so a full build catches any use I miss. Behaviour should not change. The existing parsing tests should pass unchanged, and a grep for OptionSpec should come up empty afterwards.